The font tool's `font build` always lays out codes 0x80–0xFF as Windows-1252. Some of the game's text is kept in DOS code page 437, the letter block's letters for example. Drawn with such a font, those codes show the wrong glyphs: 437's é at 0x82 comes out as whatever 1252 keeps there. I want a way to ask `font build` for code page 437, with `--codepage 437` alongside the default 1252, so that each high code gets 437's character. Codes below 0x80 should stay as they are. Any other code page should be refused with a clear message.

Today `CodePoints()` builds the 256-entry table by walking every character below U+10000. It inverts `platform::Cp1252FromCodePoint`, so each 8-bit code maps to its 1252 character. `Build` renders from that table. `BuildOptions` carries only the arguments and `mode`, so there is no way to choose another mapping. Text stored in code page 437 therefore shows 1252 glyphs for its accented letters and box characters.

The simplest fix is to keep the 1252 inversion for the whole table, then overwrite 0x80–0xFF with a constant table of code page 437's upper half. The text codec only knows 1252, so inverting a codec for 437 is not an option, and a 128-entry literal is easy to check against the published chart. It also leaves codes below 0x80 exactly as 1252 has them. That matters because the letter block and everything else share ASCII, and controls and DEL still get no glyph. I'll pass a bool into `CodePoints` and add a `codePage` string to `BuildOptions`, defaulting to "1252". It gets validated next to `--mode`, before the font is opened, with the message "--codepage is 1252 or 437". The option parser and the help text in `kSource` still need a look so that the new flag is accepted and described. One edge case is 0xFF, which in 437 is a no-break space. A character the font lacks still falls back to the missing-glyph box as before.

For tests I'll build the same face at size 14 twice, once plain and once with `--codepage 437`. Then I'll compare glyphs across the two files. The 437 font's glyph at 0x82 should match the plain font's glyph at 0xE9 (é). Likewise 0xA8 should match 0xBF (¿), 0xE1 should match 0xDF (ß), and 0xA5 should match 0xD1 (Ñ). 'Q' should stay identical as the ASCII check. Matching means width, height, advance, xOffset and the actual pixel bytes read from `Data()` at the glyph's offset. I'll also check that 0x80 differs between the two: 1252 has the euro sign there and 437 has Ç. That guards against the override silently doing nothing. Both fonts get removed afterwards.

The refusal table also gets a case: `--codepage 850` must fail with the "--codepage is 1252 or 437" message. The test needs `<tuple>` for `std::tie` on the metrics and `<iterator>` for `std::size`.